Writing many staged files in a row is slow. Each file is forced to disk on its own, and its folder is flushed at every commit, so each file waits on the disk in turn. Callers that write a batch of files need those waits combined into one pass, and durability must still hold before anything relies on the files.

Right now write_temporary_file always calls fsync on the new file before closing it. StagedFile::commit then calls sync_folder after the rename. A caller that stages many files therefore pays one full file flush plus one folder flush per file, all in sequence. I want to keep that default and add a way to skip both steps. To do that, write_temporary_file takes a `flush` flag that defaults to true, and the fsync runs only when it is set, so existing callers keep the same behaviour. StagedFile carries a Flush choice and skips sync_folder at commit when it is set to later. A separate helper then opens all the committed paths and starts write-back on each one before it fsyncs any of them. It flushes the folder once at the end.

I pick this over something like a global sync, because it keeps the work limited to the files the caller names. One edge case: a path that cannot be opened gets its own error. A failed folder flush gives every path that has no other error the folder's error. A test should check that files written with flush off still hold their data after the helper runs, and that the default path still reports Step::flush failures.